The benchmarks and tests reach a project's report window by reading a raw window pointer kept on the project and downcasting it. The project model should stop holding a pointer to a UI window. Report-window ownership and refresh-after-calculation should move out of it, and callers still need a simple way to get a project's open report window, or none.

Today BM_ReportWindowScroll and BM_ReportWindowAfterEdit check project->mReportWindow to decide whether to call OpenReportWindow. Then they dynamic_cast that CWindowNotifier* to CReportWnd*. That ties the model's CProject to a window field. I am replacing that field with a plain mRecalculated callback, which RecalculateProject fires after the volume windows refresh. The report window then becomes the document's concern: CProjectDocument gains SetReportWindow/ReportWindow and an observer list. So mReportWindow no longer exists, and every reader has to go through a window-layer helper. That helper is ReportWindowOf(const CProject*), declared beside OpenReportWindow and CloseReportWindow, returning CReportWnd* or nullptr.

In these two benchmarks the swap is mechanical. The open-if-missing check and the two lookups use ReportWindowOf, and the existing null check still makes the benchmark skip with "the report windows did not open". The helper's definition probably has to find the document holding the project and cast its observer. That needs a look, and so do other users of mReportWindow, for example the ProjectWindowTest title check. A test should pin down that the helper returns nullptr before opening, the window after opening, and nullptr again after CloseReportWindow.